Let a deck be hung on the house. Today the framer treats every deck as free-standing. Every edge gets a rim joist and the outer beam lines sit in by the Z overhang, even where the deck meets the house. When the attachment is set, the edge along the house should carry a ledger instead of a rim joist and a beam line, and the joists should hang on it. The ledger must be at least a 2x8 and as deep as the joists. Attachments that code forbids, or that cannot work on the given outline, must be refused with their reason. This lets decks built against a house be drawn and priced correctly.

At present `frameDeck` spaces beam lines from `extent.z0 + p.overhangZ * 12` to `extent.z1 - p.overhangZ * 12`. It then runs a rim joist along every outline edge and fills the inside with joists resting on `beamTop`. `Extras` already carries an `attachment`, but nothing in framing reads it. So a deck marked as attached still comes out free-standing, with a beam line near the house and a rim joist against the wall.

First I validate. When `attach.attached` is set, I refuse with `LedgerNotAllowed` if `carriesLedger(attach.to)` says the house framing cannot take a ledger. I refuse with `LedgerOffDeck` if the edge index is outside the outline. The edge must lie across the joists, meaning its outward normal is ±Z; otherwise I refuse with `LedgerAlongJoists`. It must run at least the deck's full `width` and sit on the extent's z0 or z1 side; otherwise I refuse with `LedgerEdgeShort`. And it must not be the edge the stair leaves from, which I check with `resolvedLayout`; otherwise I refuse with `LedgerUnderStair`. Each refusal passes its numbers, such as the one-based edge and the outline size, so the message can name them. These checks go before beam lines are laid, because everything after them depends on which side the ledger is on.

For the beam lines, I could leave the `stations` call alone and just drop the nearest line. But then the remaining spacing would still count from an overhang that no longer exists. Instead I start the stations at the ledger's middle, `joistWidth / 2` in from the edge, and then remove that first or last station. That way the remaining lines are spaced from the ledger as if it were a beam line. I only erase when more than one station exists, so a very narrow deck keeps at least one beam line rather than ending up with none and breaking `closest`.

In the rim loop, the attached edge becomes a `Kind::Ledger` member with the same mitred footprint a rim joist would have. Its depth is the larger of `p.joistHeight` and a 2x8's depth. I read the 2x8 depth from the lumber catalogue once, through `ledgerLeastDepthInches`. The catalogue stays the only source of that number, and the takeoff can use the same function when it names the ledger's lumber. The ledger hangs from `joistTop` downward, not from `beamTop`, because the joists bear against its face rather than sitting on it. I also fill `deck.ledger` with its geometry and a house-wall strip for the drawings, and I `continue` so no rim joist is added on that edge.

After the joists are placed, I record a hanger for each joist whose end meets the ledger's inner face. That face is `extent.z0 + joistWidth` on the left side or `extent.z1 - joistWidth` on the right. I match by position within 1e-3 and record each joist's name so the takeoff can count hangers. `kindName` needs a case for `Kind::Ledger`, and the lumber and run code in the takeoff needs to treat the ledger like a rim joist. The guards presumably also have to skip the house edge; I still need to check that.

Tests should pin down the following. On the worked example, the house edge has no rim joist and has one ledger. The beam line nearest the house is gone. The ledger is at least 2x8 deep, and every joist end at the house gets a hanger. Mirroring to the right edge must behave the same way. Each refusal should give its rule and sentence: veneer, cantilevered floor, an edge index off the outline, an edge running along the joists, a short edge, and the stair's edge.